When the user settings file cannot be read or written, the warning box joins the error message straight to the follow-up sentence. If that message lacks a closing full stop, the text reads as one run-on sentence. The message should always end with a full stop before the follow-up line.

Today TUserIni::pMelden sets m_bGemeldet before the box opens, because the refresh loop may read again while the box is up. It then builds the text as error.message(), a newline, and sFolge, and shows it with KolmMessageDlg as a warning captioned "Hinweis". The message comes from ini::EIniFileException. Whether it already ends in a dot depends on where it was raised, so the first sentence sometimes stops without punctuation.

I would rather not change every place that throws, and I don't want to risk a doubled dot either. So I'll pass the message through ErrorReport::withFinalDot from base/ErrorReport.h. It probably adds a dot only when one is missing, but I still need to check how it treats trailing spaces, an empty message, or one ending in "!" or "?". The guard and the box parameters stay as they are. A test should pin down that the shown text ends its first line with exactly one dot, both for a message with a dot and for one without.